Loads whose address comes from an `i32.add` cost two dispatches in the interpreter: one to compute and store the sum, and one more to read it back and do the load. This is the commonest way compiled code indexes memory (base plus index), so it slows down array and struct access in hot loops. I want the add and the following load to run as a single step. The results must not change, including when the sum is a local the program reads again and when a load traps out of bounds.

The opcode enum is built from X-macro lists: control ops, unary and binary numeric ops, immediate binary ops, and compare-and-branch pairs. The interpreter builds its label table from the same lists, in the same order. Today `op_load` pops the address slot and emits the plain load. So an `i32.add` followed by a load means two separate dispatches, and the load re-reads the slot the add just wrote. I'll add a `VQ_LOAD_OPS` list covering the nine load kinds. For each kind it yields two enum entries, `...Add` and `...AddImm`. The interpreter has to extend its label table with the same macro in the same position, and it needs matching handler bodies.

I considered retargeting the add to a scratch slot and dropping its write. I'm not doing that, because the add's destination may be a local the program reads later. The fused op therefore still writes the sum to its slot, and then loads from sum plus offset. The operand layout becomes dst, sum slot, a, b, offset, where b is an immediate for the AddImm form. The compiler may fuse only when the add is truly the previous instruction. That means tracking the position of the last emitted op and clearing it at labels, so that no branch target lands between the two. It also means checking that the add ends exactly at `code_.size()` and that its dst equals the popped address slot.

The handler's bounds check has to use the wrapped 32-bit sum widened to 64 bits, plus the offset, just as a plain load does. While adding labels, I also noticed that host calls build `Caller` and a vector inline, and these have destructors that computed gotos can't jump across. So I'm moving that into a noinline helper. Tests should cover each load width with both the register and immediate forms. They should check that the sum slot stays observable afterwards, that out-of-bounds traps still fire near the 32-bit wrap, and that no fusion happens across a label.